Encrypting or decrypting a block reads its data several times and leaves extra temporary files on disk. Encryption reads the block once for the content digest, again to compress it into a temporary, and again to encrypt. Decryption writes the decrypted body to one temporary, decompresses it into a second, then reads the result again to check the digest. On large files this costs time, disk space and extra wiping. Each block should be encrypted and decrypted in a single reading. The file format, the digest check, the messages and the progress reporting should stay as they are.

Today encryptToTemporary runs three separate passes. digestFile reads the whole block. When compression is on, compressFile writes a second temporary. writeHeader then writes the header, and encryptBody reads the payload again, taking its IV from the first kIvMaterial bytes of the header that was just written. decryptCurrentFormat mirrors this. decryptBody writes one temporary, decompressFile writes a second when the header names a compression, and digestFile reads the result once more before sameDigest compares it with the header. Every intermediate temporary goes through BlockTemporaries and is disposed of under the settings, so with wiping on it is also overwritten.

The root of the extra passes is the header. The header carries the payload size and the content digest, and writeHeader must run before the body because the body's IV lives in the header's random prefix. Neither value is known until the data has been read, which forces a separate digest pass and a finished compressed file before anything is encrypted.

My fix reverses the order. startNewHeader clears the header and fills the random prefix first, so the IV exists before any body byte is written. The body is written behind a space the size of the header. Digest, compression and encryption all run as stages over one reading. writeHeaderInPlace then completes the header from the source and writes it, encrypted, over the first 2496 bytes. I considered keeping the present stages and piping one into the next, which the codec rework for streaming through a ByteSink seems to invite. But the header-first order would still require the digest before encryption starts, so that alone does not remove the extra reading.

In this file, the work shrinks to filling an EncryptionChoice from the settings and calling encryptInOnePass. Decryption hands decryptInOnePass a fileContentSink on the single temporary, and the payload size and digest are checked as the data streams through. ivMaterial and kIvMaterial leave this file; the IV handling probably moves into the one-pass code and still needs a look there.

Three details must survive the move. First, the progress factor can no longer be set before encryption, because the compressed size is only known afterwards. I compute it from block.payloadSize once the call returns, only when compression is on and the payload is non-zero, which keeps the old guard against dividing by zero. Second, the Info digest message comes from recordContentDigest, which digestFile now also uses, so the message text stays the same. Third, header fields for a partitioned block still come from the parent through completeNewHeader. A digest mismatch during decryption must still fail the block by throwing, just as the old "Digest Error!" did. Any failure must leave the single temporary to BlockTemporaries, so it is disposed of or wiped as before.

Tests should pin down several things. Blocks encrypted with and without compression must round-trip to identical content. The encrypted output must keep the same layout, with a 2496-byte header followed by the body, decryptable with the IV taken from the header prefix. An empty block, both compressed and plain, must work. A corrupted body must fail on the digest, and a truncated body must fail on the payload size. Partitioned blocks must carry the parent's size, times and name. Decryption must leave no stray temporaries, and with compression the progress total must still match the original size.